The drawing routine for the centre-of-rigidity report section, Draw_Gousin_Tables, is long and hard to follow. The summary of each storey's centre of rigidity is drawn inline, mixed in with the per-line tables that follow it. The running vertical position is advanced differently depending on whether the sheet is shown, and the reader has to add the steps up to see where the tables start. Please separate the summary from the tables so each part can be read and checked on its own. The printed page must look exactly the same, whether or not the sheet is shown.

Today Draw_Gousin_Tables defines two local helpers: a text lambda that calls Report_Text at 3.2 mm height, and a num lambda that formats a value with Format_Value(v, 3, 0). It then starts y at top + 10.5. If sheets.shown() is true, it draws the heading at y − 1.5, moves down 4 for the head row, and writes the labels from 剛心位置 through Σ(kx). It then moves down 6 and writes one row per storey at y − 3·fl, counting down from Floors_In_Use(p) − 1. If the sheet is not shown, it only adds 10. Both branches then add 5 before the per-line blocks begin.

The layout is correct, but it is hard to see. Working it out, the shown branch reaches top + 20.5 and the hidden branch also reaches top + 20.5, so the blocks always start at top + 25.5. Nothing in the code says this directly. Someone editing the heading spacing could easily shift the tables in one branch but not the other. I want the summary drawn by its own routine in the anonymous namespace, taking the project, surface, page profile and a starting y. The caller then sets y to top + 25.5 directly and only calls the routine when the sheet is shown. A comment above the routine will record the offsets: heading at y − 1.5, head row 4 mm below, storey rows 10 mm below it, and each higher storey 3 mm above the one below.

One option is to keep the lambdas inside Draw_Gousin_Tables and pass them into the new routine. That would bind the helper to the caller's captures for no gain. Both lambdas depend only on the surface, profile and value, not on any state inside Draw_Gousin_Tables. So I will lift them into small free functions at namespace scope: one for the 3.2 mm section text and one for the three-decimal number. The caller's text lambda will just forward to the section-text function, so every call site keeps its current signature. Every num call in the line-row loop and the Σ totals becomes a call to the free number function. These calls are the only other edits; the block-drawing logic itself does not change.

The new routine needs the floor count. Instead of passing it in, it will call Floors_In_Use(p) itself, which is the same call the caller already makes. The heading still uses 3.8 mm height, anchor 1 and spacing 10. The storey labels keep spacing 10 while every other cell uses 5, and the anchors (2 for the label column, 3 for the values) stay exactly as they are. The divisions by 1000 and 1000000 also move over unchanged.

The edge case that matters is the hidden sheet. Before, y still advanced by 15 in total, and the blocks must still begin at top + 25.5 so the paging and continuation logic below sees the same positions. A single storey gives one row at the base y, and with several storeys the higher ones move upward. The loop order and the yr formula stay the same, so this still holds. The function still returns y from the end of the blocks, so callers are unaffected.

A test should draw the section for a one-storey and a two-storey project, with the sheet both shown and hidden. It should compare the recorded text calls (string, x, y, height, anchor, spacing) and the returned y against the current output, and they must match exactly. It should also check that the 2F summary row sits 3 mm above the 1F row.